corvane-info and corvane-convert each keep their own data-loss exit status of 3 and their own text for the warning about scans that could not be read. That text is supposed to read the same in both tools, but the two copies can drift apart. Both tools should share one definition of the status and one builder for the warning, so scripts see the same results from each tool.

Today corvane-info defines `data_loss_status` and a `damage_text` helper that builds "N scans could not be read: ids and K more; first error: TEXT", with its own comment saying it copies corvane-convert. corvane-convert has `damaged_status` and a `report_damage` that builds the same sentence inline. Its version has an extra clause, "and were written without data" or "and were left out" for MGF, and a singular form. The counts also have different types, `std::size_t` in one tool and `std::uint64_t` in the other. I am moving both into the shared tools header, next to `answer`. I will take the count as `std::uint64_t` so the convert stats pass through without narrowing and info's size_t widens to it. Rather than have each tool append its clause afterwards, I give the helper two optional suffixes, one plural and one singular. The clause falls between "could not be read" and the colon, so it cannot just be appended after the result, and the singular needs its own wording ("was").

Both suffixes default to empty, so info's output stays byte-for-byte the same. The header needs `<cstdint>` and `<vector>`. Tests should pin down the singular and plural wording, the "and N more" tail when the count is larger than the number of ids given, an empty id list, the MGF and non-MGF suffixes, and exit status 3 from both tools.